Our runtime tests only check for leaked objects and strings when a test remembers to declare a leak guard as its first line. Many tests repeat that line, some don't have it, and the text-encoding tests each warm process-wide caches by hand so the first lookup isn't counted as a leak. A new test can leak without anyone noticing. Every test should be leak-checked by default, with no per-test setup, and the one-time caches and classes should be built once, centrally, so results don't depend on which test runs first.

Right now leak checking is opt-in. Most tests across the array, string, structure-string, standard-stream, handle and timer suites open with `RuntimeLeakGuard guard;` and include "support/RuntimeLeakGuard.h". Coverage has gaps: `ArrayCreation.UnknownKindIsReported` has no guard, so nothing would catch a leak there. The guard also has to come after anything the runtime caches for the whole process. That is why `TextEncoding.HandleAnswersForItsCode` calls `rt::TextEncoding::forCode` on each code before declaring the guard, why the standard-input read test adopts the Latin-1 encoding first, and why `TextEncodingTest` has a `SetUpTestSuite` that calls `RuntimeInitExternalClasses` and touches encodings 1 through 92 plus UTF-32 and 0x820.

The real problem is that the check depends on people remembering it, and the warm-up is spread across suites. Each suite has to know which objects the runtime keeps forever. If two suites disagree, results can depend on test order: whichever suite first builds a class or encoding pays for it inside its guard.

My plan is to do the leak check once for every test, probably as a listener installed from the test main, and to build every cached encoding and external class there before the first test runs. Then each test file can drop the include and the guard line. `TextEncodingTest` becomes a plain alias of `testing::Test`, with a comment pointing to tests/support/TestMain.cpp, and the hand-written warm-up loops go away. I considered a shared fixture base class holding the guard, but that would turn every `TEST` into `TEST_F` and still be opt-in, since a test written with plain `TEST` would escape it. A listener covers plain tests and fixtures alike.

Some edge cases need care. The Latin-1 `Ref` in the standard-input test now lives inside the checked span. That should be fine once the encoding is already cached, because adopting and releasing it brings the count back where it started, but I need to confirm it doesn't count as a new allocation. The standard-stream tests fetch `RuntimeGetStdOut`, `RuntimeGetStdErr` and `RuntimeGetStdIn`. If those objects are made lazily and kept, they are process-wide state like the encodings, so they probably also belong in the central warm-up, which still needs a look. The timer suite uses a `TimerTest` fixture, so the check has to wrap the fixture's setup and teardown too, or anything created in setup would look like a leak. Tests that capture stdout or stderr shouldn't be affected, but the listener must not print into a capture window.

Beyond the files in this suite, every other test file that uses the guard needs the same cleanup. Whether the guard header stays for tests that check a narrower span inside a body still needs checking. The main has to run the warm-up before `RUN_ALL_TESTS` so no test pays for it.

To pin this down, I'd run the suites in shuffled and filtered orders and expect identical pass results, since order independence is the point. A test that deliberately keeps a string alive past its end should fail through the global check with no guard written in it. Running a single text-encoding test alone should no longer report its first lookup as a leak.